The journal benchmark reads the whole journal and times paging through it. It never checks that this agrees with the tail-only reader. If the end of the full read and the tail's last lines differ, nobody notices. The benchmark should report any mismatch between the two.

The benchmark builds the whole journal with JournalLines, prints build time, line count, text size, index memory and peak memory, and then pages through it a screen at a time. Nothing compares it against JournalLines::tail, although both are meant to produce the same text for the newest entries. I want a cheap cross-check right after the build. I take a tail of 200 entries and use its last 50 lines, from lineIndex(EndLine(lineCount) - 50) up to its size. Because the whole journal ends with the same bytes, I can take the slice of the whole journal that ends at its size and has the same byte length, then compare the two views.

I compare bytes rather than line numbers, because the two readers number lines differently. The tail is built and dropped inside its own scope, so only the printed mismatch remains. It prints a message and does not abort, which fits a benchmark. This assumes the tail has at least 50 lines. That probably holds for a real journal, but it is worth checking when the journal is small. The check probably matters because the window's go-to-time path now reads a journal's own lines directly.